When the scheduled transfer is armed and the saved password cannot be used, nothing on the schedule panel tells the user. Unattended runs then fail quietly. The schedule panel needs a visible, clearly coloured warning that appears only while the schedule is armed and a password problem exists.

The idle screen also has a problem. It unlocks all of the drive settings even when the connection has not been verified, so users can edit values that have not been checked. Until the connection is verified, only the ways to verify it should stay usable.

Finally, the progress bar should read empty when no transfer is running.

Right now `ShowIdle` enables `gbInfo`, `gbOpts`, `gbDestination`, `gbDirectories` and `btnBrowse` every time it runs. The `connectionVerified` flag only gates `gbStart`. So after a failed or not-yet-run check, the user can still edit transfer options that have not been checked against the instrument. I want the full enable path to happen only when the connection is verified.

In the unverified branch I disable `gbOpts` and leave the panels the user needs to verify the connection open. I enable the `gbInfo` group itself and switch on `btnRetrieveDriveInfo` and `btnVerify` directly. I avoid calling `EnablePanel` with true on `gbInfo`, because that would probably enable its children too. The `rbNow`/`rbNothing` handling after the branch stays as it is. I should still check that the start group is left disabled on this path by whatever ran earlier.

For the password warning I add a label to the schedule grid on its own row under `chkActivateSchedule`, spanning all four columns. It is red, word-wrapped and hidden at first. The schedule panel owns its text and visibility: it pulls the warning from the saved panels and shows the label only while the schedule is armed. Keeping that decision out of this file means the controls class stays purely about layout.

The schedule panel also needs a way to clear the progress bar when it arms. Right now `pbProgress` keeps whatever range and value the last run left behind. Setting range 0 to 1 and value 0 gives an empty bar and avoids the busy indicator Qt shows for a 0..0 range. For the same reason, the run code elsewhere clamps the maximum to at least 1.

Tests should pin down several things. With the connection unverified, idle leaves the options disabled while Verify and Retrieve Drive Info stay enabled. The warning label is hidden when the schedule is not armed or there is no warning text, and visible with the text when it is armed and there is one. After arming, the progress bar shows 0 of 1.